The SIGINT/SIGTERM stop-signal helper sits under the protocol area, even though it has nothing to do with the module's wire protocol. It is really platform glue. It should live with other platform code, so protocol stays about framing and encoding. Every program that uses it should keep building and still stop cleanly on those signals.

This program is a simulator entry point built on a scenario and a simulated module. Today it includes "protocol/stop_signals.h" and calls protocol::onStopSignals(&app, ...) to quit the application on SIGINT/SIGTERM. If that setup fails, it warns that the link may stay behind. The helper deals with process signals, not with baud codes or hex text, so it is misplaced next to them. The fix is a plain relocation: the header goes to "platform/stop_signals.h" and the function moves into the platform namespace with the same signature and return value. Leaving a forwarding alias in protocol would only preserve the confusion.

Every caller has to change at the same time. That includes this file and the site reader's main, which stops its reader through the same call, plus any other callers a grep turns up. The build files probably need their source lists updated as well. The SIGTTIN ignore line and the warning text stay as they are. What matters to check is that Ctrl-C and SIGTERM still quit both programs, and that no reference to protocol::onStopSignals survives.